Graph execution tests that compare a fused compile against an unfused one each spell out the same boilerplate: build a compilation descriptor, compile for a single f32 feed, allocate the output, run, and read the result back. The LayerNorm/GELU fusion test is one example. This repetition makes fusion tests long and easy to get subtly wrong. The test harness should offer one reusable way to compile and run a graph with fusion on or off. It should give back the f32 output and, when asked, the executable's steps.

Right now a test like LayerNormAndGeluChainsFuse builds a GraphCompilationDescriptor, sets fuse, and calls g.compile with the device and a single f32 feed. It then asserts the executable is non-null, copies exe->steps(), allocates an output buffer of count(s) floats, runs on r.queue() and reads the buffer back. Every fused-versus-unfused comparison has to repeat all of that. I want a GraphRun member, run_compiled, that takes the graph, the feed tensor, the input values, the target, the fuse flag, and out-pointers for the result and the steps. The steps pointer is optional, so tests that only care about values can skip it.

It returns an AssertionResult instead of using ASSERT macros. That way failures carry "compile:" or "run:" plus the error text, and callers can wrap it in ASSERT_TRUE. Shapes come from g.shape on the feed and the target, so the output can differ in shape from the input. It uses GraphDevice(device_system_default()) and the fixture's queue_. The LayerNorm test then shrinks to one call, and it should still check that the fused and unfused results are near and that the fused step count is 2. Other tests with the same pattern probably deserve the same conversion.